A screenshot run of the practice dialog can hang: if a message box opens while the picture is being prepared, it waits for a click that never comes in an unattended run. Such boxes should be answered automatically and reported on the error output, and the run should end with a failure code so a picture taken past a warning is not accepted. The picture with a choice window open should also be taken only after both windows have settled.

Today Practise calls the static CJ3DialogScreenshot::Take, or TakeWithChoice when a search is given without a marker config, and nothing handles message boxes raised along the way. They block the run. TakeWithChoice's callback also calls QApplication::processEvents and grabs straight away. That re-enters the event loop from inside a callback and still does not promise that the dialog and the choice window are done laying out. I will make the screenshot an object built with m_err, so it can answer and collect boxes for as long as it lives. It has to be created before the dialog is built, because loading a patient or the database can already raise a box. It only exists when a picture is asked for, so I hold it in a std::optional and emplace it when options.screenshot is set.

After a successful Take, or a successful TakeWithChoice, I call ReportBoxes("j3praxis"). If it reports any boxes, the code becomes kFailed. Dereferencing the optional in those branches is fine because they only run when options.screenshot is non-empty. In TakeWithChoice I drop processEvents. The callback returns early until CJ3DialogScreenshot::AtRest holds for both window and choice, which probably relies on the timer firing again. The pick app's TakeScreenshot needs the same treatment with "j3pick". Tests should check that a box raised during a picture run ends the run with kFailed and a report rather than hanging, and that a clean run still saves the picture.